The desktop client's sign-in sends the typed user name and password to whatever answers at the server address, without checking who that is. When "remember me" is ticked, the password is written in clear text into the user's settings file. The client should confirm the dealer's server is really the one answering before sending any credentials. If it cannot, it should say so once and not try again, and nothing typed should leave the machine. A remembered password belongs in the operating system's credential store, not the settings file.

The sign-in test's `adresler()` builds a `TGirisAdresleri` from six values: the public and local host, the web site, the what-is-my-IP URL, the installer URL and an empty update key. `init()` only deletes the settings file before each test. The successful sign-in test expects the file to read `sifre=DEMO`. The remember-me test expects `sifre=` followed by the typed password when the file is written. So today the test suite pins a password stored in plain text, and nothing checks whether the client will talk to an impostor.

On the client side, the connection is gaining a security setting. `TGirisAdresleri` gets a seventh member, `guvenlik`, with the default taken from `dagitim::SunucuGuvenligi()`. `TBaglanti` and the notification channel take a `TGuvenlikAyari`. In this file that means `adresler()` must supply the seventh field. The spawned test server speaks plain traffic, so the existing sign-in tests get `durnak::testler::DuzTestSunucusu()` from the client testkit. An alternative is to put a TLS relay in front of the server for every test, as the end-to-end world does. That would add a certificate and relay to tests that are really about sign-in flow, remember-me and workstation rules. I keep those tests on the plain setting and test the identity check in one place.

The remembered password moves into the platform credential store, through the `anahtarlik` module. Because that store outlives the settings file, `init()` must also call `anahtarlik::SifreSil()`. Otherwise one test's remembered password would leak into the next. The expectations change too. After a plain successful sign-in, the file now holds an empty `sifre=`. In the remember-me test, the file still carries the user name and `hatırla=1`, but `sifre=` is empty. `anahtarlik::SifreOku` must return the typed password when the file was written, and an empty string otherwise.

The new test covers a man in the middle. I make two self-signed certificates with the same name, "durnak-sunucu". Name matching alone cannot tell them apart, so only the pin can. I clear `a.guvenlik` and pin only the genuine one's `pinSha256`. Then I put a `RecordingRelay` holding the fake certificate in front of the real server and sign in as DEMO/DEMO. The assertions pin down the following:
- the error log holds exactly one `kSunucuKimligiDogrulanamadi` entry;
- the user sees "Bağlantı Kurulamadı !";
- the dialog result stays 0;
- the relay accepted exactly one connection, so there are no retries against it;
- the relay received nothing at all from the client;
- no settings file was written.

The relay sits in its own scope so it is gone before the second half starts.

In the second half, a relay with the genuine certificate fronts the same server. I untick remember-me so this half does not also exercise storage. Sign-in must be accepted, and the client's bytes through the relay must contain `BuyukGetir`. That shows the sign-in call really went through the pinned front, not around it.

Other places need the same care, and they are being handled alongside: the main-window tests' notification helper and window setup now pass a plain or pinned setting, the end-to-end world routes through a TLS relay with a run-made pin, and the IP lookup takes the security setting. Test failures caused by the tests themselves, rather than by the client, would mostly come from the relay's counters. So `accepted()` and `fromClients()` need to be read only after sign-in has fully settled, which `gir` probably guarantees. That is worth confirming.